The recording CSV holds only time, elapsed seconds, voltage, current, power and DVM. A user who logs a charge or discharge has to integrate current and power by hand to learn how much charge and energy went through. They also cannot tell from the file whether the supply was in constant voltage or constant current. The recording should also carry accumulated amp-hours, watt-hours, how long the output has been on, and the inferred CV/CC mode for each row. It should keep a column for events. The recorder test should check that these appear and make sense.

The test helper readRecording accepts a line only if it has exactly 6 comma-separated fields. The first must match utcForm and the second secondsForm. Every later field must be empty or a number. Everything after the seconds goes into Row::values. The recorder itself is changing to write 11 columns: time, seconds, V, A, W, DVM, Ah, Wh, output-on seconds, mode and event. The parser must follow, or every line will fail as a "bad line" fault.

I am keeping the measurements and the new accumulations apart in Row. values stays at the four fields starting at index 2, so existing checks on it still mean V, A, W, DVM. A new counts list takes the four fields starting at index 6. The numeric check covers indices 2 up to but not including 9. The mode column at index 9 is not a number, so it must be empty, "CV" or "CC". Anything else counts as malformed, which catches a recorder that writes a lowercase or unexpected label. During the measurement test no events should occur. So I require the event field at index 10 to be empty, and this test does not yet say what an event line looks like.

In recordsEveryMeasurementReply, the last row already checks that values has no gaps. It should also check that counts has no empty entries, which means the mode was inferred by then. The first count, Ah, should be above zero, because output was flowing and the accumulator must move. Checking only "present" would let a zero accumulator pass. The killed-program test uses the same parser, so it probably needs no edit of its own, but it is worth a look.